Strings that cross the COM boundary are not converted the way the engine itself counts and compares text in 16-bit characters. Characters beyond the Basic Multilingual Plane suffer most. Going out, they can be truncated into a single wrong wchar_t. Coming in, a surrogate pair or a 32-bit character can turn into bytes that differ from the same text written in a script, so equal strings fail to compare equal. Host strings should round-trip and agree with script strings.

Today Narrow walks the OLECHARs and appends each one to UTF-8 as if it were a code point. With 16-bit OLECHAR, a surrogate pair therefore becomes two separately encoded surrogates. With 32-bit OLECHAR, a code point above 0xFFFF becomes one four-byte sequence. Whether those bytes match what the engine's own FromUnits produces for the same character probably differs by platform. Widen has its own UTF-8 decoder. It casts each decoded code point straight to wchar_t, so with a 16-bit wchar_t anything above 0xFFFF is truncated rather than split into a pair. Its handling of malformed input is also a separate copy of rules that ToUnits already owns. Two decoders can drift apart, so I want the boundary to go through the engine's UTF-16 unit model and nothing else.

So Narrow should measure the null-terminated length, treat a null pointer as empty, and hand off to FromWide. FromWide splits any 32-bit value in 0x10000..0x10FFFF into a surrogate pair, turns larger values into '?', and then calls FromUnits. Widen becomes ToWide, which is ToUnits copied into a wstring, so the host always sees UTF-16 units even where wchar_t is 32 bits. A test should pin that a lone 0x1F600 and the pair D83D DE00 narrow to identical bytes, and that widening the smiley yields the pair. The existing Latin-1 stray-byte behaviour of ToUnits should still hold for Widen's callers.